The map window class and its header still carry legacy names (TFormMap in OrvantisMap.h, with its key window TFormHelpMap and the main form TForm1). These names say nothing about what the classes do. The map window should have a plain descriptive name that callers, tests and benchmarks can use and read easily.

This benchmark builds the map window directly as TFormMap from "ui/map/OrvantisMap.h". It hands that window a MapHost whose feed returns a fixed MapFeed, then calls init() and TimerSecondeTimer() before timing the quiet supervision tick. The class is being renamed to MapWindow with a matching header, MapWindow.h. The key window becomes MapKeyWindow and the main form becomes MainWindow. Every place that names the old type or includes the old header has to follow, or it stops compiling.

Here the work is only the include and the one construction. The constructor arguments, init() and TimerSecondeTimer() keep their current names, so the benchmark's setup and measured loop stay the same. I'm not keeping the old names as aliases, since that would leave two names for one class. The interaction and window tests, the screenshot tool and the main window's map host code need the same rename. A clean build across all targets is the real check, and the existing map tests should still pass unchanged.